The simulated receiver can only reject a request with a one-character reason, which it always pads with "0". A test therefore cannot send a rejection reason whose first digit is not zero. The reason should be carried as the protocol's full two characters, so that any reason can be simulated. Existing one-character "reject" fault strings should keep working.

Right now SimFaults::rejectReason is a single char, and HandleRequest builds the rejection by sending "E1", then the code, then a literal "0", then that char. In the fault text, "reject" only takes a four-character value such as "F0:3", and the fourth character becomes the reason. This hardcodes the leading zero, so no reason outside 00–09 can be produced. I am turning rejectReason into a two-character string whose default is "00". HandleRequest will append it as it is, and the literal "0" goes away.

For ParseFaults, I will accept a five-character value and take the two characters after the colon as the reason. The four-character form stays, and I prefix it with "0" so old fault strings keep their meaning. The code still has to sit before the colon at position 2. The tests that set '3' and '2' directly must change to "03" and "02". A parse test should check that both forms produce the same frame. Another should check that a length-six value is still reported as an unknown fault.